The harmonic-comb measurement is written out twice. It judges how far a pitch's harmonics below a top frequency stand out of their floor compared with the points half-way between them. One copy sits in the voice-pitch check, and an almost identical copy sits in another detector's comb score. The two copies can drift apart silently, so a tweak to one leaves the other measuring something different. The measurement should live in one place, and both callers should keep producing exactly the scores they produce today.

In VoicePitch, each candidate among f0/4, f0/3, f0/2, f0 and 2·f0 that falls inside the allowed range is scored by a loop. For each harmonic h with h·c at or below kCombTopHz, the loop finds the nearest band at h·c and the nearest band at (h+0.5)·c. If those bands differ, it adds over(at) − over(between), where over is the band's level above its floor clamped at zero, and it counts the pair as "parted". Candidates with fewer than two parted harmonics are skipped, and the score is lit divided by parted. CombDb in the other detector has the same loop with its own kCombTopHz, and it returns lit/parted, or 0 when nothing parted.

Because the two copies differ only in the name of the pitch variable, I want one helper that both call. The callers differ in what they do with the result: VoicePitch needs the parted count to reject candidates below two, and CombDb needs it to guard against dividing by zero. So the helper should return the raw sum and the count, not an averaged score. Returning an average would lose the count that VoicePitch checks, and a small struct holding litDb and parted keeps each caller's own policy in place. The top frequency becomes a parameter, since each caller passes its own constant. The over lambda moves into the helper, because neither caller uses it anywhere else.

The helper goes right after NearestBand, which it calls, and before VoicePitch. It stays inline and noexcept like its neighbours. The other detector's header probably already reaches NearestBand through this file, so MeasureComb should be visible there too, but the include chain still needs a look. The loop's start at h = 1, its ≤ bound, its half-way offset and the order of subtraction must all carry over exactly, along with the parted-less-than-two skip and the zero return, so nothing changes in behaviour.

For tests, the existing VoicePitch and detector tests should pass unchanged. A direct check of MeasureComb would also help. On synthetic Features with lit bands at known harmonics, it should give the expected litDb and parted. A pitch so high that no harmonic fits under topHz should give parted = 0, so CombDb returns 0.